When a ZIP job uses several worker threads, the archive is opened once per worker, one open after another, before any worker starts. On archives with many entries this makes the job slow to start. The opens should overlap, and at least one worker must still be certain to run.

The EntryPool constructor loops `workers` times calling ZipArchive::open on call_.zip_path. It stops at the first failure and keeps each archive in archives_. Only then does it start one thread per archive, each holding a reference into that vector. Every worker needs its own archive because libzip's handle is for one thread. The opens run back to back on the calling thread, so the time before decoding starts grows with the worker count. It probably grows with the archive's entry count too.

I will open only the first archive in the constructor, so that started() still means that one worker is sure to run. That thread takes ownership of the archive through a move into its lambda. Each other worker opens its own archive on its own thread, and one that fails just returns without working. With archives owned by the threads, archives_ goes away and the header comment on started() needs rewording. A failure is now independent per worker rather than ending the loop. I still need to check that the destructor and the task queue cope when fewer workers end up running, because the remaining workers have to drain every task. Tests should run the ZIP job suites both with several workers and with one. A benchmark with thousands of small entries should check that the program stays responsive while they are decoded.